The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to later reviews and diffs. The benchmark code should already match the formatter's output. Only layout should change, with no change in behaviour.

In this benchmark file, kRatios is built from two AddRatio calls joined with &&. The first call sits on a continuation line under "const bool kRatios =". Each call names a pair of benchmarks (BM_GenerateGameCanvas/10000 against /1000, and BM_CoordinateText/10000 against /1000) with a limit of 12.0 and a description. The formatter probably wants the first AddRatio to start on the declaration line and the second call and the string arguments to be aligned under it. I will rewrap the expression that way. The benchmark names, the 12.0 thresholds and the description strings stay exactly as they are.

The other benchmark files get the same treatment: AddRatio argument lists are rewrapped, a long grab/toImage/convertToFormat chain is split across lines, and one-line function bodies are expanded. I don't hand-tune any of this; the formatter's output decides the layout. No new test is needed. The thing to check is that the ratio names and limits are unchanged, so the ratio checks still pair the same benchmarks.